Reading a QZR header today means a choice between the plain header read, which applies none of the decode's size limits and gives no text, or decoding into a zero-byte buffer just to get the limit check and the failure's wording. Tools that want a limit-checked header with the same message the decode gives are left with that trick. The message buffer also carries the line feeds the command-line tool prints around its text, so every caller has to trim them. Wanted: a header read that uses the decode options' limits and message buffer and fails exactly as a decode would; message text without the surrounding line feeds; and the magic bytes and header size published as constants. This ships as a minor version bump.

Right now `qzr_get_info` reads the header and the payload length word, checks the magic and the version, and does nothing more. It takes no options, so it cannot apply `max_pixels` or `max_payload`, and it has nowhere to put a message. Inside the library, `limited_header` already does the full check: the container header, the length word against `max_payload`, and the pixel count against `max_pixels`. It is private to `check_file` and the decode path. The Python binding and the web shim both get around this the same way. They call `qzr_get_info`, compare against the limits themselves, and on any failure call `qzr_decode_into` with a one-byte buffer, stride 0 and size 0, only to get the status and the worded text. That depends on the decode reporting header and limit failures before it looks at the buffer. It works, but it is an ordering guarantee nobody wrote down, and the pixel and payload comparison ends up copied in each binding.

I could add options to `qzr_get_info`, but that breaks the existing signature under a 1.x version. So I'm adding a separate entry point, `qzr_read_info`. It takes `qzr_get_info`'s arguments plus a `const qzr_decode_options*`, where NULL means the defaults, and it runs the same limited check the decode runs. Internally I'll replace `limited_header` with something that yields a `qzr_info` from a shared `limited_info` helper, so the decode and the new call share one code path and one wording. `qzr_get_info` keeps its documented behaviour, and its comment will point to the new call for limits and messages. `qzr_decode_into`'s doc will say its early failures are those of `qzr_read_info`, raised before the buffer is looked at, which turns the ordering into a promise. The format field is ignored here, and on failure `*info` stays untouched, as with `qzr_get_info`.

The line-feed problem lives in `copy_message`. The texts are built for the console, for example the limit refusal that starts and ends with a line feed. The Python binding has its own `trimmed` helper to strip them. I'll strip that framing once, in `copy_message`, through a `message_text` helper. The binding's `Error` can then take the message as it is and fall back to `qzr_status_string` when it is empty. The option comment has to record the change of behaviour since 1.2, and note that the wrong-version refusal keeps two lines, the picture's size and the refusal, so callers don't expect a single line.

Some callers want the header as it stands with no limit applied, such as the web `qzr_web_info` and Python's non-decoding path. They can set both limits to `UINT64_MAX`, so the one function covers both uses. The web decode can then size its buffer from the returned info once the status is OK. It still has to guard width or height being 0 itself.

I'll also publish the magic as a string plus its size, and the 36-byte info size as `QZR_INFO_SIZE`. Static asserts in the implementation will tie them to `kMagic` and `kHeaderSize + 4`, so the public constants cannot drift from the container code. The minor version goes to 2. The usage example in the header should show the new flow, and it now checks the `malloc` result too.

Tests should check that `qzr_read_info` returns, for each header failure and for each limit, the same status and message `qzr_decode_into` gives. They should cover the NULL-options defaults, `*info` left unchanged on failure, and messages with no leading or trailing line feed, including under truncation to `message_size - 1`. They should also cover `message[0]` being 0 on success, the two-line version refusal, and the Python and web errors still carrying the same text without trimming.